RouteFollower currently requires at least one waypoint and an arrival circle above 0, and its behaviour outside those conditions is not defined. I want every input to have a defined, documented outcome. An empty route should count as finished from the start. An arrival circle of 0 or less should still let a waypoint be reached by passing the line through it. A non-numeric position should yield no course and leave the follower's state untouched. An autopilot should never hit undefined behaviour from bad data or configuration.

Right now the constructor only states a precondition: at least one waypoint and an arrival circle above 0. Nothing says what happens when a caller breaks it. An empty route probably ends up indexing a waypoint that doesn't exist. A NaN latitude or longitude from the receiver would likely flow into the distance and bearing maths and corrupt the follower's state. I'd rather define all of these than assert on them, because the receiver can produce NaN in normal operation. An empty route should start in the finished state, so update gives nothing, exactly as it does after the last waypoint. A non-positive circle should just mean the distance test never fires, leaving the line-passing check as the only way to reach a waypoint. A non-number position should return nothing without touching the leg or the arrival flags.

Tests should pin down several cases. An empty route should return nothing on its first update. A circle of 0 should not arrive when the ship is close but short of the waypoint, and should arrive once it crosses the line. A NaN position in the middle of a leg should return nothing, and the following valid tick should continue exactly as if the NaN tick had never happened. I also need to check whether any callers rely on the old precondition.